Today the store's rebuild computes each column's error bound with its own copy of the rule the file loader uses. The two copies can drift apart, so a store and a file holding the same rows could report different bounds. Both should report the same bound, taken from one shared rule.

Right now quorl_store_rebuild loops over QUORL_MAX_COLS after quorl_merged_setup. It sets col_error_bound[k] to 0 past num_cols or for an exact column, otherwise to quorl_column_bound with the store's epsilon_b, and then clears bound_widened. quorl_file_loader_setup repeats nearly the same loop. The differences are small: it stops at num_cols instead of zeroing up to QUORL_MAX_COLS, and the no-bound fallback lives in quorl_derived_bound. Since the store's whole purpose is to match the file, keeping two copies invites divergence. The dataset view and its tail merge have the same need.

So I'm folding the rule into one loader-level call, quorl_loader_set_bounds(L, epsilon). It fills every slot, sets 0 past num_cols, and clears bound_widened. The rebuild then becomes one line on the merged loader. quorl_column_bound, quorl_derived_bound and quorl_bound_from_widest go away, and the no-bound fallback probably moves to the codec's tolerance, so every caller has to switch over. Tests should check that a store and a file over the same rows give identical bounds for exact columns, for columns with their own epsilon, for sources that only have epsilon_b, and for columns with no bound at all, including the case with zero blocks. They should also check that slots at or beyond num_cols are 0.